Importing a subject list builds one joined string from the file's lines, then repeatedly copies the remainder and re-trims it for each name. It also measures a name's width only after the name has been cut out. On a long or unbroken input this gets slow and does far more work than needed. Parsing should read the text once and give the same names, with the same too-long and reserved-character results, as today.

Today Parse takes a list of lines, joins them through GradeCounts::JoinLines, and loops. Each pass calls FindNameSeparator on the whole remaining string, copies the name with left, and rebuilds the remainder with mid(...).trimmed(). So every name costs a copy of everything after it, which is quadratic in the text length. GbkWidth is also computed on each name afterwards. The sibling parsers for departments and rosters are moving to a QStringView in a single pass, and FindNameSeparator now accepts a width bound. A test checks that the bound only cuts short names that are already too wide. I'll follow that pattern here: Parse takes a QStringView and walks an index.

To keep behaviour, I trim trailing white space once up front and skip leading spaces before each name. That matches the old trim of the whole joined text. I pass MaxNameWidth to FindNameSeparator and reject as TooLong when sep.nameWidth exceeds it. This check now comes before the empty-name skip, which is harmless because an empty name has width zero. The GradeCounts and TextWidth includes go. Callers now have to hand over the whole text rather than lines, and each call site still needs a look. Tests should pin that newline-separated input gives the same names as before, that a name one unit past MaxNameWidth reports TooLong, and that reserved characters still report the offending name.